Today the front panel can only step the machine forward, and nothing remembers what a step did. The panel should keep a history of recent steps that Step back can undo, and breakpoints that stop a running clock. This lets a user follow and rewind a program.

Right now Machine::step() returns nothing. It reads the word at PC, picks a source (and may read the input switches), updates the registers and moves PC. A caller that wants a history has to snapshot state() before and after each step. It still can't know which word ran, because the program switches can be toggled later. It also can't know what the input port read, since the input switches are read only inside step. My plan is to have step() return a record of the word, the input it read, and the state before and after. It's cheap because the word and the state are already in hand. The panel session can then keep these records for its history rows, for Step back, and for lastStep(). I'll define address() from before.pc rather than storing it twice.

The input value is only defined when the source really is the input port. In every other case it stays 0, so records compare equally no matter what the switches say. The record also has to take after only once PC has been updated, jumps included. In the instruction-cycle test I'll check the whole record against the reference result for every word, operand and carry. I'll also check that address() equals the PC the step started from.